The analog meter is hard to read. Its scale text and caption use fixed pixel sizes, so they look cramped on a small meter and tiny on a large one. The scale labels only three values, and the one warning cue is a thin red strip on the last tenth. I want a dial that reads like a real panel meter: a wider sweep, finer graduations with more labelled values, coloured zones for normal, high and top of range, and text that scales with the widget. The needle must stay pinned to the scale ends when the position is out of range.

Right now `paintEvent` draws a 100 degree arc. The pivot is placed relative to the bottom of the face, at `r.bottom() - r.height() * 0.12`, and the radius is `min(r.width() * 0.46, r.height() * 0.78)`. The tick loop runs `i` from 0 to 10 and marks a tick as major when `i % 5 == 0`, so only 0, 5 and 10 get labels: minimum, midpoint and maximum. Labels use an 11 pixel font and the caption a 14 pixel bold font inside a 20 pixel tall box, whatever the widget size. The only colour on the scale is a red `drawArc` over the last tenth. A `QPainterPath zone` is declared and never used. The needle fraction is computed unclamped and only clamped inside the `pointAt` call.

Most of the readability problem comes from mixing geometry that scales with the widget and text that does not. I can fix that by deriving every size from `radius`. The label font becomes `radius / 9` with a floor of 9 pixels, and the caption font `radius / 7.5` with a floor of 10. The caption box height becomes `radius * 0.22` and no longer a fixed 20. The floors keep text legible when the meter is shrunk. I prefer this to picking a few fixed sizes by breakpoint, because the dial is already fully proportional and the text should follow it.

For the scale I widen the span to 120 degrees and double the subdivisions to 20 steps. Keeping `i % 5 == 0` as the major test then gives five labelled values (0, 25, 50, 75 and 100 percent of the range) and minor ticks in between. With a wider arc the old bottom-anchored pivot no longer frames the dial well, so I anchor it from the top instead: `r.top() + 12 + radius`. Since the radius is capped at 0.72 of the face height, the pivot still falls inside the face once the face is taller than about 43 pixels. `arcRect` is computed once, up front, because the bands need it.

The lone red strip becomes three bands: green from 0 to 0.6, amber from 0.6 to 0.85, red from 0.85 to 1.0. They live in a small local table rather than three copied `drawArc` calls. Each band is drawn on `arcRect` inset by 3 pixels with a flat cap, so it sits just inside the tick tips and does not bleed past the scale ends. The Qt arc angles are `(start - span * to) * 16` with a span of `(to - from) * span * 16`, which matches how `angleOf` maps a fraction. The dead `QPainterPath` goes away. Whether its header include is still needed elsewhere in the file is something I should check.

For edge cases, `range` keeps `std::max(1, max_ - min_)`, so a degenerate `min_ == max_` does not divide by zero. I move the clamp onto `fraction` itself, so any later use of it sees a value in [0, 1]. Labels are still `qRound` of the interpolated value. With five labels, a small integer range can now repeat or skip values. That is acceptable, but worth checking on tiny ranges. I also make the frame slightly thinner and the pivot cap slightly larger. These are purely cosmetic.

A test should render the widget into a pixmap at a small and a large size and confirm nothing is painted outside the rounded face. It should set the position below `min_`, above `max_`, and with `min_ == max_`, and check that painting completes and the needle ends at the scale limits. If the project has pixel checks, it could sample a point on each band to confirm the green, amber and red ordering.